While a recording plays back, the player can pause, step, change speed and skip to the next stage, but cannot go back to the start. To watch the opening again they must quit and relaunch. Playback should offer a way back to the start that reruns the game from start-up in the same window, keeping the chosen speed.

PlaybackControl::act handles the steering actions: pause and resume, stepping, speed, and skipping to the next stage. Any other action falls through to default and returns false, so PlayerAction::Restart never reaches the playback. The game loop cannot be rewound from inside. The cleanest way to start over is to end the current run the same way closing the window does, by posting a quit message. Then the caller notices the request once the game has ended and runs the game again. The caller also has to pass whether restarting is allowed, so the constructor gains a restarts flag.

On Restart, if restarts are allowed and none is pending, I record the request. I also clear framesToStep_ and skippingFrom_, set the clock to skipping so the closing run does no waiting, resume the layer so a pause does not hold it, and post the quit. A second Restart before the first is taken does nothing. The new takeRestart reports the request once and clears it. It turns skipping off and resumes the layer, leaving speed as it was. Tests should check that a restart reruns the game from its first stage and that the last run gives the ending.